When files are added to the main window's file list, through the add buttons or by dropping them on the list, they should arrive in a predictable order and the list should fill up correctly. Right now there is no single path that keeps this order. Separately, the user should be able to reorder items in the list. A set of sample files should also be loadable into the list.

At present Form1 handles the add buttons and OLEDragDrop, which is connected to the list view's filesDropped signal. Each entry point probably fills the FileListModel on its own, so nothing guarantees the order when several batches arrive together. I plan to send every intake through one queue object owned by the window. intakeQueue() will create it on first use and keep it in m_intake, which starts as nullptr. I am making it lazy so that constructing the window and connecting the handlers does not pay for it. The accessor is public so that other collaborators can reach the same queue instead of building their own. One example is the reorder helper, which connectHandlers will construct with the window, the list view and m_appDir.

I am also adding a private LoadSampleFiles(FileListModel&) that takes the model explicitly. The add-button and drop handlers in the source file still need to be switched over to the queue. Tests should check three things. First, repeated calls to intakeQueue() return the same pointer. Second, files added by a button and files dropped land in the list in the order they were submitted. Third, an empty drop leaves the list unchanged.